Several desktop tests wait for the dictionary's result page to show some text, and each one hand-writes the same nested loop: fetch the web view's HTML, wait for the callback, then check the text. Each copy differs slightly. The tests should share one clear way to wait for page content, so they read simply and behave alike.

Here the DictionaryView test polls for up to 10 s. Each pass asks webView(form)->page()->toHtml for the HTML, runs an inner processEventsUntil of 2 s until the callback fires, and checks for the "Zuvan码： 90    /  9040 " line. The Session test repeats this with its own null check on CppWebBrowser1 and a 20 s limit. The sample-dictionary file keeps a private pageHtml with a 5 s inner wait. Three copies of the same loop drift apart in their inner timeouts and in how they treat a missing view. I want one pageHtml and one pageShows(form, text, timeout) in the shared test support. pageHtml returns empty while CppWebBrowser1 is null, and pageShows polls until the text appears.

The shared pageHtml must not go through webView, because webView itself can block for 30 s and would break the caller's timeout. So it reads CppWebBrowser1 directly, and the support source needs the QWebEngineView include. Each caller keeps its own outer timeout, here 10 s. Session also prints pageHtml when it fails. The existing tests already pin the behaviour, and they should pass unchanged.